Two tests in this test file each build an ORB by hand from the same fake command line, which asks omniORB to listen on a port of its own on 127.0.0.1. One is the helper that makes a reference to a driver that has gone away, and the other is the ChannelWatcher detached-copies test. The argv assembly is copied word for word in both. I want that setup written once and shared by both, so the tests stay in step. That matters more as further tests come to need a loopback ORB.

Right now ReferenceToAGoneDriver and the DetachedCopiesOwnTheirStorage test each build the same thing by hand. They make a vector of strings with "test", "-ORBendPoint" and "giop:tcp:127.0.0.1:", build a char* argv over it, and pass argc and argv to CORBA::ORB_init. The two copies are identical. If the endpoint option ever changes in one, the other can silently drift.

I'll pull this into a function in the anonymous namespace that returns a CORBA::ORB_ptr. Each caller then takes that pointer into its own CORBA::ORB_var, as both already do, so ownership and destruction stay where they are. That matters for ReferenceToAGoneDriver, whose whole point is that the port closes when its ORB is destroyed. I won't hand back an ORB_var, because it would only be copied or released again at the call site. The argv buffers only need to live during ORB_init. Since the strings are locals of the new function and ORB_init returns before they are freed, moving them there is fine.

The comment about a reference that names the right interface but nobody answers stays on ReferenceToAGoneDriver. The new function gets a short comment of its own about the loopback endpoint. What the tests check does not change. The tests in this file that rely on these two call sites should pass as before: the failed-call output test that uses the gone driver, and the detached copies test. No new test is needed for a pure refactor of test setup.